The module log is too trusting of what it finds on disk. Each module's base folder is made open to every user of the machine. A lock file or process folder left by someone else can keep a module's lines from ever being written, or can receive them. We want the log to write only into folders and daily files that belong to the user running it, made with ordinary modes. A log whose cross-process lock is held too long should still write its lines, without hanging and without dropping them. The module that owns the log must never stall on it.

Today TLog holds a TLogLock named "_com.pellam.baselog.mutex" as a member. FlushLocked returns false whenever that lock cannot be taken, so the queue just grows until kMaxPendingLines trims it. FlushLocked then checks the folder with a plain stat. If the folder is missing it calls ForceDirectories and chmods the new folder to 01777. It then writes through its own loop over write(). That chain trusts whatever sits at those paths. It cannot tell a folder or file created in advance by another user from one of its own. A lock anyone can hold makes the log's output depend on someone else's good behaviour.

The fix is to build on the platform's file rules and not patch the ad-hoc calls. The folder is made through the folders module, with mode 0755 and owner checks, following no links. Files are opened through the files module, only when they are regular files, with mode 0644. A folder or file owned by another user counts as a failed write, and the normal keep-queued path covers it. The machine-wide lock becomes a kernel::TFileLock opened in the log lock area. It is held through a unique_ptr because the area may not open or the lock may not be valid, and then there is simply no lock. Lock takes a timeout from a process-wide LogLockWait, 500 ms by default, and tests can shorten it. If the wait runs out, the lines are written anyway, unordered against other writers. FFileMutexContended makes the next attempt wait zero until the lock is got again, so a held lock costs at most one wait, not one per flush. CurrentThreadId moves to user::GetCurrentThreadId.

One subtle point is static initialisation. The module constructor may write the start banner before this file's dynamic initialisers have run. So kFileMutexName and the hyphen rule have to be constexpr; a std::string kHyphens could be read before it is constructed. The header comment also needs rewriting, because the lock order, ownership and failure rules all change. Its include of log_lock.h has to go.

Tests should pin down several cases. Files, FIFOs and links planted at the old host lock names must neither decide the host nor change the published name, and nothing may be created through a link. A process folder pre-made by another user, open to all, must receive nothing and must not hang the module, with a short SetLogLockWait. The platform tests should cover folder modes under a restrictive umask and walks that do not follow links.